When a new worksheet is printed, the relatives printout shows stray blank lines in its first entry. A fresh worksheet starts with one empty relative row, and that row still sends the line breaks that normally separate name, address and city. So an entry that should be blank comes out as two or three empty paragraphs, which pushes the page layout around and looks like a mistake on a form people hand in. A relative row with nothing in it should leave its place on the printout fully blank. Rows with any content should print exactly as they do now.

SendKinWk walks the relative rows page by page. For slot s on page k it takes row kKinSlotsPerPage * k + s and stops once that row reaches the number of rows. Answer 6s + 2 gets column 0, a "\par " break, column 1, another "\par " break, and column 2. The next answers get columns 3, 4 and 10, and so on. Nothing checks whether the row has any content. Because the three name lines are joined with literal RTF breaks, an all-empty row still produces the text "\par \par " in the first answer of the slot. That is the stray blank paragraphs. A new worksheet always has one such row, so every fresh printout shows it.

The merger cannot tell a meaningful break from an empty one, so the fix belongs here, where the row is read. I will add a small helper, rowIsEmpty(grid, row). It walks grid.row(row) and returns false at the first cell that is not empty. In the slot loop, an empty row then skips to the next slot before anything is written. I check the whole row, not just columns 0 to 2. A row that has only a phone number or a note in column 10 still carries something worth printing, and it should keep its slot and its breaks as today.

I use continue rather than compacting the rows. Slot s stays tied to row kKinSlotsPerPage * k + s, so an empty row in the middle leaves a gap instead of shifting later relatives onto other slots and pages. It also leaves the page count and the break on row >= rows untouched. Skipping means none of the slot's answers are set for that row. That relies on the slot starting out blank. I still need to check that the kin path clears its answers for each page, the way sendLinePrintout calls clearSlots. If it does not, a skipped slot on a second page could keep text from the first page, and I would have to clear it.

On edge cases: the test is QString::isEmpty, so a cell holding only a space counts as content and still prints. I am leaving that as it is rather than quietly trimming user data. A worksheet whose only row is empty still produces one page with every slot blank. That matches what the accounting and time printouts do with std::max(1, …) for pages.

While in this file I will also bring the continuation lines into the same indentation style the neighbouring files are moving to. That covers the sendLinePrintout parameter list, the pages computation, the kin setText call and the two lambdas in SendAccountingWk and SendTimeWk. Only the layout changes there, not the behaviour. Nothing else has to change for the fix. The merger and RtfDocument work going on alongside it touch how pages are read and joined, not what SendKinWk writes.

A test should build a worksheet with a single empty relative row, send the printout, and assert that the first slot's answers are empty strings with no "\par". A second case should put an empty row between two filled ones. It should check that the filled rows land in their own slots and that the middle slot is blank. A third should fill only column 10 of a row and confirm the slot still prints, with its two breaks, exactly as before.